Opening the sub-report link editor needs both a host and a selection model, even though the host alone should be enough. Callers and tests have to supply a second object for no clear purpose. The link editor should need only the host.

Right now `EditSubreportLinks` takes a `SubreportLinksHost&` and a `SelectionModel&`. `frmMainFrame::EditSubreportLinks` passes `*m_linksHost` and `m_properties`. The test passes its fake `host` for both arguments, so the fake plays both roles. The header comment says the function writes both link lists to every selected control on OK, closes the sub-report in every case, and that the property model reads the selection anew afterwards. That suggests the model argument adds nothing. The body starts from `host.ActiveReportWindow()`. Before I drop the parameter, I still have to confirm that nothing later in the body uses `model`.

I am removing the parameter outright. Keeping it unused would leave callers supplying an object that has no effect. The declaration, the definition, the one call in `frmMainFrame`, and both test calls all change together. Any other callers need a search. The tests keep pinning down the existing behaviour. The sub-report closes whether the dialog is accepted or closed. `passed` holds "from main". Writes happen only on OK. A missing `.tlp` file opens nothing and leaves `refreshes` at 0.